Several protocol and file helpers are called here without qualification: the control lookup, the DT1/RQ1 senders, RequestAll and SendAllPresets, the preset field text functions, and the export and read-failure text helpers. They now live in the qz namespace alongside the block tables, constants and parameter-set readers. The editor test rig, the command-line device and file commands, and the device session should call them there, as qz::. That keeps every call resolving to one declaration and makes it plain at the call site which library a helper comes from.

Right now the editor test rig calls FindControl, SendDT1 and SendRQ1 with no namespace, while the constants beside them are already written with qz::, such as qz::kDefaultDeviceID, qz::kAddrVersion and qz::kVersionSize. The device session goes further and writes ::RequestAll, naming the global scope outright. It needs that because its own member is also called RequestAll, and an unqualified call inside CDeviceSession::RequestAll would reach the member instead. If the free functions sit in qz, the global-qualified calls stop compiling, and the unqualified ones stop compiling too unless argument-dependent lookup happens to find them.

I could lean on ADL for calls whose arguments are qz types, or add a using-declaration at the top of each file. Both hide where a function comes from. ADL also does nothing for calls such as SendRQ1 on a CQZ81KTMidiOut, which is probably not a qz type. So I write qz:: at every call site. That matches how BlockInfo, PresetBlock and ReadFileBounded are already called, and for RequestAll it replaces :: with qz::, so the member/free-function split stays explicit. Differing in the file commands stays unqualified. It is probably a local helper, and I'll confirm that.

Other call sites across the project that use these names unqualified will also break and must be updated the same way. The build will list them. Behaviour must not change: the same arguments reach the same functions. The existing tests are the check. ConnectAndWait still connects and waits for presets, timecode and status. SetDeviceBlock still writes a block and reads the same bytes back. TakeFrames still sends its marker RQ1 and collects the frames. The CLI's show, verify, import and export output stays word for word the same.